The deck import command builds the pair list, enforces the five-pair minimum, saves the file and prints the summary all inline. Other commands that import need exactly the same behaviour, so this step should live in one reusable place. Messages and exit codes must stay identical.

Today importDeck, after the each-deck branch, creates a PairList and fills it with ImportReader::appendTo. If fewer than 5 pairs come back, it prints the "does not contain a valid Q&A-list" message with the found count and returns FileError. Otherwise it calls saveList with the second positional argument and the stamp. A failed save also returns FileError. On success it prints the pair count and the number of wrong answers and returns Success. None of that depends on importDeck's own argument parsing. I'll move it unchanged into a helper next to saveList and reportImport, taking the input name, the result, the target path, the stamp and both streams. importDeck then just returns its value. The helper file needs the clicommand header for the FileError and Success codes.

I'm not passing args into the helper, because that would tie it to the CLI parser. Something to keep an eye on: the minimum check is strict "< 5", so exactly five pairs must still be accepted. A test should pin down the exact error text at four pairs, acceptance at five, the FileError result when saving fails, and the success summary line. Any other callers that repeat this block probably need a look too.